On a big store the board is slow after every edit. The card list is answered again only while the note file is untouched, but every save the program makes rewrites that file, so the next listing reads the whole store again, which takes seconds. The first listing after start pays the same cost, and the list text sent to the page is large. The board should stay fast through the program's own saves and be ready when it first asks. The answers must be exactly what a fresh read of the file would give.

Today CardList keeps the thumbnails by ink hash and the last whole list with the identity of the note file it came from: device, inode, size, and change and modification times. A listing whose identity matches answers the kept text without reading. Any write changes that identity, including the program's own saves. The next listing then parses every note and rebuilds every card. Only thumbnails whose ink changed are redrawn, but the read itself is the slow part. The kept list is also written to disk by write_kept_list, inline, on the calling thread.

The program already knows exactly what it wrote, so I don't want to stat and reread after a save. I'll let the store tell the list. CardList becomes a NotesFollower, and the Store calls notes_rewritten with the rewrite under its own lock. The follower interface and notes_file_identity live in store.h, so the forward declaration of Store gives way to including that header. To patch the list I need to know where each card sits in the kept text. I'll keep a vector of Spans, offset and length, beside a shared_ptr to the text. Cards of unchanged notes are copied over, and the others are made from their new text. When the list was loaded from disk the spans are unknown, so kept_cards_known recovers them from the list itself before splicing. Making a card from text should not build a Json value for every point. ink_thumbnail_of_text reads the strokes with simdjson and must give the same thumbnail as ink_thumbnail for the same strokes. That covers number rounding, repeated keys keeping the last value, and strokes that are not drawn.

The settle rule needs care. A file changed less than `settle` before it was read may carry the same marks as a later change, because file system clocks tick in milliseconds and on some in seconds. Today such a file is simply read again at the next listing. Instead I'll answer that list once and not keep it, tracked with kept_trusted_ and kept_answered_. After a rewrite the store reports the identity of the file it wrote itself. That list can be trusted and kept across runs. It is written to disk only with the identity of a file it was made from, and only after that file.

Writing the list file on every save would turn a run of quick saves into a run of big writes on the save path. I'll give it a ListWriter with its own thread. The writer waits a moment after the last change so a burst of saves makes one write, and it flushes what is pending when destroyed. For start-up, CardListReadAhead reads the list on a thread from construction and registers the follower. The `reading_` mutex makes a second reader wait and then find the first reader's list. The store's lock keeps order: a write waits for the read, then updates what was read. prepare does nothing once the list was asked for or already read.

The page gets the list compressed. I'll make the gzip once per kept list and hold it as a shared_ptr. list_packed returns it alongside the text, and it is null when the list is not kept.

Tests should pin down several things. The thumbnail from text must equal the one from the value over awkward inputs. After a rewrite, a listing must not read the file, which reads() should show, and must match a fresh read. A file changed within `settle` must be read again on the second listing. The gzip must inflate to the text. The list file must survive into a new CardList and be used there without a read.